The tests only cover two adjacent headers with the same name. Nothing pins what happens to keys under a later repeat of a section name when another section sits between the two. Those keys should be found under neither name: not merged into the first section, and not credited to the section before the repeat.

The value-case table already covers "first section of a name wins" with [s] followed straight by [S]. In that layout, a reader that merges repeated sections and one that ignores the repeat give the same answer for "j", because nothing else is in play. With a different section between the two [s] headers, the two approaches part. A merging lookup would return "2" for s/m. A scanner that skips a repeated header as if it were not there would let m=2 fall under [t]. I still need to check which way the current lookup treats a header whose name it has already met.

The rule I want is that every header ends the section before it, whether or not its name was seen. A repeat of a seen name then opens a section no lookup can reach. So I am adding two cases, both expecting kMissing: querying s for m where an earlier [s] holds k=1, and querying t for m where [t] is empty. If either case fails, the header handling has to change to match this rule.